The bit flags on MediaTime (Valid, HasBeenRounded, PositiveInfinity, NegativeInfinity, Indefinite) are named like types, unlike the project's other constants such as kNonNumeric and kTimescale. Rename them to the k-prefixed constant style (kValid, kHasBeenRounded, and so on) and update every caller, with no change in behaviour.

MediaTime declares an unscoped enum Flags with a std::uint32_t underlying type. Its values are 1, 2, 4, 8 and 16, and they are ORed and masked directly against the flags field: in make(), isValid(), isNumeric(), seconds(), the kNonNumeric mask, special() and subtract(). Because these are bitmask constants, not enumerated states, they should look like the other file-level constants, which already use the k prefix. I keep the enum unscoped and keep the same numeric values. An enum class would force casts at every |, & and brace-initialisation of the flags field, and that would turn a rename into a change in semantics. Nothing about the bit layout, the std::uint32_t{kValid} conversion in make(), or the precedence of the special cases in subtract() changes.

The unqualified uses inside the struct change, and so does every qualified MediaTime:: use in the implementation and in the tests that build infinite, indefinite or rounded times by hand. In the same pass, the test call sites for MediaFileType and ChunkClose move to their lowerCamel enumerator names. Other users of the old flag names across the project still need a search. The existing tests should pass as they are: exact subtraction without kHasBeenRounded, NaN for invalid and indefinite, non-finite results for infinite operands. That is enough to pin down the rename.